When the main window builds its check boxes, each call ends with a bare `true` or `false`. Reading a call site, you cannot tell whether that flag means checked, enabled, tri-state or something else without opening the helper's declaration. These boxes control betting money modes, which kinds to filter, rebate deduction and profit display, so their starting state matters. Call sites should state plainly whether each box starts ticked. A wrong or stray value should be caught at compile time rather than slipping through. Every box must keep the starting state it has today.

Today `MainWindow::addCheck` takes a parent, an object name, a caption, a design rectangle and a trailing `bool checked`. It passes that bool straight to `setChecked`. The callers are the number tiles in `addNumberTile`, which all start unticked. In `buildEntryFrame`, `Check1` (每码) starts ticked and `Check4` (集合散列) does not. In `buildFilterFrame`, every box in the kinds loop starts ticked, as do `Check2` and `Check3`. `buildSheet` in the other window source also has `Check6` ticked and `Check5` unticked. At every one of these sites the last argument is a literal `true` or `false` sitting right after a `QRect(...)`. Nothing there tells the reader what it governs.

The cause is the plain boolean parameter. It reads as noise, and it converts silently from ints and pointers, so a misplaced argument would compile. I could add a default value, but then the unticked boxes would lose their explicit statement and the intent would be hidden further. I could annotate the calls with inline comments, but nothing enforces those. A scoped enumeration with the two values `Yes` and `No`, named for the one thing it decides (whether the box starts ticked), makes each call read as a sentence. As an `enum class` it refuses implicit conversion from `bool` or `int`. Inside `addCheck` the change is only to call `setChecked(ticked == StartTicked::Yes)`.

The behaviour must not move. Each `true` becomes `StartTicked::Yes` and each `false` becomes `StartTicked::No`, one for one. That includes the loop over `kinds`, where one call covers every filter box, and the number-tile call, which covers all the `chkNum` boxes. The tooltips, rectangles and names stay exactly as they are.

Other places have to follow. The declaration of `addCheck` in the header has to change. The enumeration has to live somewhere both window sources can see it, probably beside that declaration. Every other caller of `addCheck` must be converted too, or the build will fail. That failure is in fact the point, since it makes the compiler list any site I miss. `buildSheet` is one such site that I know of. I will search the project for any remaining callers rather than assume there are none.

As for tests, the existing window tests that look controls up by name are the natural place to pin the starting states. A check can confirm that `Check1`, `Check2`, `Check3` and `Check6` start ticked, that `Check4`, `Check5` and the number boxes start unticked, and that the filter boxes start ticked. That guards against a value being flipped during the conversion. The compile-time rejection of a raw `bool` does not need a runtime test, because the type system already enforces it.